The audio, system-audio and screen-share captures each build and tear down their GStreamer chains with their own copy of the same code. That code picks the source (a launch-description override or pulsesrc on a device), names the elements, adds them to the pipeline and links them, then takes them back out on failure or destruction. The copies have already drifted, for example in how the error path drops references. I want that logic in one place so every capture behaves the same. Error messages, element names and teardown order must stay as they are today.

Today the AudioCapture constructor picks its source inline. When options.sourceOverride is set it parses a bin, throws "invalid capture source: …" if that fails, and keeps an extra ref. Otherwise it makes pulsesrc and sets "device" only when options.deviceId is non-empty. It then names the first element "<m_name>-source" and the rest "<m_name>-<i>", adds them all to m_pipeline and links neighbours, throwing "cannot link X to Y" on failure. The catch block removes whatever already sits in the pipeline and unrefs everything through a cleanup lambda. The destructor sets each element to NULL from last to first, then removes and unrefs. SystemAudioCapture and ScreenShareCapture repeat the naming, adding and linking almost word for word, and their catch blocks repeat the remove-then-unref pattern. That is why I want shared helpers.

I'm putting the naming, adding and linking in one gst helper, addChain. Its element names have to stay exactly as they are, because pathIsOwnedBy recognises them. A second helper, requireAudioSource, builds the source and takes a "what" string, so each caller keeps its own message: "capture source" here and "system audio source" for the system capture. One difference needs care. The system capture refuses an empty device when there is no override, while the microphone lets pulsesrc fall back to the server default. So the helper treats an empty device as "default", and the system capture keeps its own "no output to read the system audio from" check before calling it. For cleanup I'll route both the catch block and the destructor through releaseElements, passing true from the destructor. I still need to confirm that this flag sets the elements to NULL in reverse order before removing them. The destructor's comment about stopping downstream first depends on it, and gst::unlinkOutput(m_output) still has to run before it.

The main edge case is a link failure inside addChain. By then every element is already in the bin, so releaseElements has to remove the ones parented to the pipeline and then drop our own refs. The helper's comment should state this. A second case is a throw partway through building the chain, before anything reaches the bin. Then releaseElements must only unref. The old AudioCapture used a separate cleanup lambda for this, and that lambda goes away.

Tests should pin down a few things. The element names must be "<name>-source", "<name>-1" and so on. The override parse error must still read "invalid capture source: …", and "invalid system audio source: …" for the system capture. A system capture with neither override nor device must still throw its own message. After a forced link failure the pipeline should hold none of the chain's elements, and nothing should leak. Destroying a running capture should not hang.